Dragging files from the desktop onto an editor window does nothing today. Windows should take dropped files the way Win32 programs expect. They opt in either at creation with the extended style WS_EX_ACCEPTFILES or later with DragAcceptFiles, and then get WM_DROPFILES. Users can then open files by dropping them.

At present CreateWindowExA ignores its exStyle argument completely; the parameter is even commented out. The window record keeps visibility, liveness, the menu bar and the icon, but nothing about files. Once drops are supported, the core needs a per-window answer to "does this window take files now?" so DropFiles can refuse a drop, and the Qt side then refuses it too. I'm adding an acceptsFiles flag to WindowInfo. I set it from WS_EX_ACCEPTFILES when the window is created, and DragAcceptFiles can flip it later. Reading the style at creation matters because a program may never call DragAcceptFiles and rely only on the style bit.

The other exStyle bits, such as the edge styles, probably still have no effect here, and I leave them as they are. Tests should check three things. A window created with WS_EX_ACCEPTFILES accepts a drop. One created without it refuses until DragAcceptFiles turns it on. DragAcceptFiles with FALSE turns acceptance off again. OpenDrops lets a test check that every DragFinish releases its handle.